When a configuration is loaded and a section's file is missing, that section's page is hidden. It stays hidden for the rest of the run, even after a later load finds the file. Each load should show the pages whose files it finds and hide the others, so that reloading or switching configurations gives the right set of tabs.

Today CheckForFile tells the observer only one thing about pages: when the section is not loaded and a disableTab name is given, it calls hideTab. The window's side, hideTabSheet, removes the tab for the rest of the run. Nothing ever brings a page back, so a second load sequence that finds the file still leaves the page hidden. I want the observer interface to carry the opposite signal too. I'll add a pure virtual showTab next to hideTab and call it from CheckForFile whenever disableTab is given and the section loaded. That is better than having the window reset every tab before a load, because the same single decision point already knows each section's outcome. A file that exists but cannot be read still counts as missing, so it still hides the page.

Every observer implementation must now override showTab: the window's splash observer, the recording test observer and the two no-op observers. The window side will probably become one setTabSheetShown(name, bool) method. Tests should check that a loaded file with a tab reports that tab in shown and nothing in hidden. They should also check that a missing file shows nothing, whether or not it has a tab.